The comments on the `Writer` struct and on `runWithFileLimit` in this test helper code are longer than they need to be. Each runs to two wrapped lines that restate details a reader can see in the code. Trim them to short summaries so the helpers read more easily, without losing what each one means.

The `Writer` comment currently spends two lines saying the file lives in the current directory and that `write` returns true on success. That second point is already clear from `std::function<bool()>`. One line can say it is a file the program writes in the current directory, together with the call that replaces it.

The `runWithFileLimit` comment explains three things: a forked child, files capped at `limit` bytes, and writes past the cap failing with EFBIG rather than killing the process. It also says the return is the child's exit status, which is 1 when `write` succeeded. I want to keep all of that in a single line: the exit status, the child, the cap at `limit`, EFBIG, and 1 on success. The detail about not being killed is the least obvious part. Keeping "EFBIG" in the comment still points readers to it.

These are comment-only edits, so behaviour does not change and no test needs updating. The only thing to check is that the wording stays accurate.